In the car work window, after a find has been applied, there is no working way to go back to the full list for the chosen category. The find window's 全部数据 button should clear the find and list every record in the selected category again. The banner should then be empty and should no longer show a stale "查找条件：" line. Users need this to undo a narrowing find without closing the form.

Today TCarWorkForm::FindClick checks that a category node is selected, runs FindFormDialog, takes its Condition() into find_, and always sets FindBanner to "查找条件：" plus the condition text. The find dialog has an all-data path, but FindClick never tells it what the unfiltered listing for this category looks like. So 全部数据 has nothing sensible to run against our category. Even if it returned an empty condition, the banner would still read "查找条件：" with nothing after it. My plan is to build the category's listing statement with no find before running the dialog. I will save find_, clear it, call ListStatement into a throwaway TParams, assign the result to FindFormDialog->AllDataSql, and then restore find_. That way cancelling the dialog leaves the current find untouched. This reuses ListStatement instead of duplicating its SQL. After Execute, the banner is cleared when the returned condition IsEmpty(). Otherwise it shows the prefixed text. I still need to check that the dialog's all-data button really returns an empty Condition().

The test should add two tasks in the 运输 category, open the form and select the category. It then finds on 工作编号 相似 "T2" and presses F10, expecting only T2 in WORK_ID. It then reopens the find window and asserts AllDataButton is visible before clicking it. After F10 it expects both T1 and T2 and an empty FindBanner. The sort dialog that appears on the way is simply confirmed.